When the upload panel's strip holds more tiles than fit, the tiles at the ends of the view are simply cut off by the viewport edge. This looks abrupt next to the rest of the panel's polish. Tiles that are partly scrolled out should shrink and fade in proportion to how far they have gone, at whichever end they are leaving by. Tiles in full view should look exactly as they do now. This should hold along either axis, after scrolling, resizing or changing edge, and for new tiles that arrive out of view. It should also be covered by screenshot tests.

Right now the strip's scroll bars only drive `measureEdges`, which feeds the edge fade overlay. Each tile paints itself at full size and opacity no matter where it sits, so a tile half past the viewport is just clipped. The overlay fade is drawn on top of the strip. It cannot make an individual tile shrink, so the fix has to reach each tile's own painting.

I'll hang the logic off the view. The view already knows the viewport, the stack's offset inside it (the stack sits centred while it fits), and the scroll axis, which is horizontal for the top edge and vertical otherwise. A new `applyScrollTransitions` maps the viewport rect into tile coordinates by subtracting `stack_->pos()`. For each tile it computes a small value object from the tile's geometry and that visible rect. The object carries a signed phase: negative for leaving at the start, positive for leaving at the end, zero when fully shown. From the phase it derives a transform and an opacity. `ItemTile` stores the value and applies both to the painter at the top of `paintEvent`, so the effects shrink and fade along with the content. A tile could compute this itself from its parent, but that means every tile poking at the scroll area. Driving it from the view keeps one source of truth.

The recompute has to happen wherever the relation between tiles and viewport changes: valueChanged and rangeChanged on both scroll bars, `applyEdge`, and `layoutBar`. The rangeChanged hook also covers a tile appended out of view: when the list grows without following, that tile should get phase 1. To avoid repaint storms while scrolling, `setScrollTransition` calls update only when the value actually changes. Two identities count as equal even if they differ by axis, since a fully visible tile looks the same either way.

The test uses the left edge with twelve files. It scrolls to half the maximum, then half a tile further. At each stop it checks that the first tile has phase -1 and the last has phase 1. Every fully contained tile must have phase exactly 0. Each cut tile must have a magnitude strictly between 0 and 1, with its sign matching the end it crosses, and exactly two tiles should be cut. Screenshots are saved at both stops. Finally, it scrolls back to 0 and adds one more file. The view must stay put, and the new last tile must read phase 1.